The text and key of the line being handled live in the shared mirror state (RxText, CurKey), so every handler and test has to go through that state. Each received line should instead travel as its own value. That makes it clear which line a handler is working on, and tests can build inputs directly.

Today IsAmountLine takes a whole MirrorState only to read RxText, and TakePrintLine, TakeItemLine and TakePaymentLine read CurKey and RxText off engine.state. The scanned-code path copies part of RxText into state.WorkText before LookupArticle runs. Because everything hangs off one mutable state, a handler cannot be called on a given line without first staging that line in the state. The test for IsAmountLine shows this: it builds a MirrorState just to carry c.text.

I'll have the receive step return a received item and pass it to the handlers. IsAmountLine only needs the line, so it takes a string_view rather than the item, and its header no longer includes mirror_state.h. The IsAmountLine test then passes c.text directly. The TakePrintLine test should check that the item's RxText ends up empty, since the line is used up, instead of checking the old state field. The other tests need the same treatment, reading the item's LoopState and RxText, and the state's LastLoopState and UntakenText where that is what they mean. The test rig probably has to expose the item as well.